The header of a single-curve inset is picked with hard-coded message-number arithmetic, and the same arithmetic is repeated in two places. It should come from the named message constants by plot type, family and kernel type. That keeps the two places in step and stops them breaking silently when the message numbering changes.

Today `finish` and `kesiinit` each compute the header message number for an inset showing one curve. For a kernel it is 523 plus the kernel type. Otherwise it is 780 or 588 plus the family index, depending on whether the plot is a histogram or CDF. These offsets assume the messages sit in a fixed order. If someone renumbers them, both places give wrong headers with no warning. I want one lookup next to `kesdistmsg` and `kesknlmsg`: a curve table, a line table and a kernel table built from the `KES_MSG_INSET_HEADER_*` names. Both callers then use that lookup.

In `finish` the kernel case also drops a leading `KES_IK_KERNEL_FIRST` row. I keep that step as a separate condition next to the lookup. I also leave the `hist_cdf` flag in place, because the `header_sample` choice still needs it. The new lookup returns -1 for a kernel type outside 0..3 or an invalid family, where the old arithmetic would have produced some number anyway. How `kes_inset_msg` handles -1 still needs a look. A test should check every family for each plot kind and kernel types 0 through 3, and confirm the kernel-first row is still removed.